The mask classes use generic method names (Init, Release, Apply) that do not match the job-level steps that drive them, such as JobMasks::InitOemCustomMask. That makes each step hard to trace from job to mask. The OEM custom mask's public methods should carry names that match those steps, with unchanged behaviour.

OemMask has Init, Release and Apply. Init expands the descriptor's masks to lineBytes rounded up to 4 and widens each source bit by bits times xStep. Release resets the masks, the key table and the step values. Apply ANDs a line with a phase's row, clears the line for rows past the phase, and leaves it alone for keys that have no mask. The plan is to rename these to InitOemCustomMask, ReleaseCustomMaskData and OemCustomMask, and to rename the pass, feather and over-jet mask methods the same way. I am keeping the class and its split into init, release and apply. Only the names change. Some of the target spellings are odd, such as "Fearther", but I am using them as given.

Every caller has to change together. The OemMask constructor calls Release, and so does Init's own reset. JobMasks::Release calls m_oem.Release. JobMasks::InitOemCustomMask calls m_oem.Init, and after the rename it calls the member function of the same name. That is fine because the two belong to different classes. The OemMask tests need the new names, and their expectations must stay exactly as they are: BaseStep 6, StepSum 60, 0xCC for phase 1 row 0, all zeros for a row beyond the phase, and 0xFF for an unknown key. Those checks show the rename changed nothing.